The test suite repeats the same boilerplate in several places: catch the program's fatal exit, check that it failed, and check the single "FATAL ERROR" box it showed. I want that boilerplate in one shared place so these tests read as plain expectations. While tidying, the saturation test in the rules tests should state the int limit plainly, with no local constant of its own.

Today the audio tests already have a FatalEnd helper that scripts the message boxes, catches the exit, checks for EXIT_FAILURE and returns the one box shown. The replay, command-line and screen-mode tests each repeat that try/catch by hand. They use ScopedMessageBoxScript and ScopedExitCatcher, and they do not check the exit code the same way: one compares to 1u, the others to EXIT_FAILURE. I am moving FatalEnd into the headless-app support header and having every site call it. That makes the check uniform, and it lets those files drop includes they only needed for the hand-written version. The helper returns an empty box if none was shown, so a test fails through its expectations and does not crash indexing an empty list. The startup test also gets simpler: it writes its damaged file through the temp-dir Write helper, not a raw ofstream.

In the rules test, TheScoreAndTheLivesGrowUntilTheIntEnds builds a local kIntMax from numeric_limits. INT_MAX from climits says the same thing more briefly, so I swap the include and use it directly. The test should still pin down that score and lives both stop exactly at the int limit after the extra hits and lives, and do not overflow.